When a configuration is read from several texts, many messages that point back to an earlier line are wrong. They give a line number counted through all the texts, so "first on line 140" may name a line that does not exist in the file being read. A mention in another text should carry that text's name. A few other messages also need work:

- An `html-configuration` line at the top of a second text gets the unhelpful message "must be the first line".
- When a block's first line cannot be read, its fields are quietly taken by the block before it.
- The message for an ambiguous name lists entries that look identical.

Lines are numbered through every text in `sources_`, and `firstLines_` holds how many lines came before each text. `sourceOf` finds the text that a global line belongs to. Where `error` takes a line it can place it, but many messages embed a second line number straight into the text. Examples are the twice-given note ("first on line ..."), a repeated profile option, a repeated field or option slot in a block, a taken label, a taken id, and options clashing with a note. These write the raw global number. For a single text that is fine. For the second text it is off by the lengths of the texts before, and it never says which file the earlier line is in.

I want one helper, `lineRef(line, from)`, that says how a message on line `from` should name `line`. If both lines are in the same text, it gives "line N" with N local to that text. Otherwise it gives "NAME:N" using `sources_[source].name`. I prefer this to converting numbers at each call site, because every message then agrees on the form. Keeping the same-text case as "line N" also leaves single-text messages exactly as they read today. Each call site passes the line the error is reported on as `from`, so the reference is relative to where the reader is looking.

The note-versus-options clash is reported on `profileOptionsLine_` even when the note comes later. I'll report it on whichever of the two lines is later, with wording that fits that side ("note N keeps the options, which are given too"). The reader then sees it where the conflict actually arises.

For `html-configuration`, texts are read as one, so only the very first statement may carry it. Someone splitting a configuration across files will naturally put it at the top of each file. I'll count `statementsInText_`, reset in `parseLines` for each source, and record `firstStatementLine_` when `statements_` is first bumped. A misplaced `html-configuration` that is the first statement of its own text then gets a message pointing at the start of the first text and saying to leave it out. Elsewhere the old message stays.

When tokenizing fails on a line that opens a block (`first == 0`), the code only reports the error. `continued_` and `current_` still point at the previous block, so the indented fields below are attached to it and may raise confusing duplicate errors there. I'll clear `continued_`, set `current_` to -1 and set `discard_` so those fields are skipped. This probably relies on the field path already honouring `discard_`, as it does after a quoted keyword; I should check that.

The ambiguous-name message currently prints "name (NNN)" for each holder, and these differ only by id. I'll add each holder's category (by name or `#id`, depending on `byName`), its label if it has one, and its `lineRef` relative to the reference. Tests should cover:

- Duplicates within one text, keeping the "line N" wording with local numbers.
- Duplicates across two texts, giving "NAME:N".
- An `html-configuration` line at the start of a second text.
- An unreadable block header followed by fields that must not land on the previous block.
- The note/options clash in both orders.
- The enriched ambiguity list.